A function prototype written inside a function body, for a function the file only defines further down, does not work as it does in C. Programs such as `int main(void) { int g(int); return g(40); }` followed by a definition of `g` should compile and call that definition, including calls made after the inner block that held the prototype. A later definition whose type differs from the inner prototype should be rejected. A prototype whose types exist only inside the block must never end up calling some unrelated function. An undefined `g` should still fail to link by name.

Today `compile_declaration` has one special case for prototypes inside a block. When `prototype_of_file_function` finds a compatible file-level function already declared, the name is simply reused. In every other case `declare_symbol` places the symbol at `compiler.level`. So a prototype for a function the file has not met yet becomes a block-level symbol. It disappears when the block closes, and the later file-level definition is a separate symbol. Calls compiled inside the block hold that orphaned symbol's handle. A handle registered for a block-level symbol can also be passed on to another function, so such a call may run the wrong body. That is the `h` case I want to rule out.

My fix is to let such a prototype declare the file's own function. I need a predicate, `prototype_of_later_file_function`. It requires that we are inside a block (level above 1), that the type is a function, that the name is still undeclared, and that the storage is neither static nor typedef. When it holds, `declare_symbol` gets a new trailing flag, `at_file_level`, which forces `level` to 1. The default value keeps every other caller unchanged. Calls after the inner block then find the same symbol, and the later body fills it in.

One case must stay with the block: a prototype that names a struct or union declared in the block, including one declared inside its own parameter list. That type ends with the block, so no later definition can match it. `names_block_types` walks the type chain and recurses into parameter lists. For each struct or union it asks `structure_of_file_level`, which scans every symbol bucket for a level-1 symbol whose type holds that structure data. A file-level `struct P` probably counts through its tag symbol, but I should check that tags really live in those buckets at level 1. The scan is linear in the symbol table, but it only runs for undeclared prototypes inside blocks, so the cost is acceptable. A block-scoped prototype still gets no handle. The companion change makes `script_function_handle` register handles only for level-1 symbols, so such a call fails at link time and cannot reach `h`.

Calls compiled inside the block were typed against the prototype. So if the later file-level declaration has a different type, `retype_prototype` must not silently replace it, as `redeclare_at_file_level` would otherwise do for a declared function. I am adding `declared_in_block` to `func_info_t`. `compile_declaration` sets it when the symbol was freshly created through this path. `redeclare_at_file_level` then calls `refuse_redeclaration` for such functions, which reports "Redeclaration of parameter `g'". A compatible definition still passes through the earlier reuse branch, which I should confirm covers a body matching the prototype. The static aggregate initializer for `any_arguments` needs its extra zero, and the two handle-registration sites should share `script_function_handle`.

Edge cases to keep in mind: static and typedef declarations inside blocks keep their old behaviour. A name already declared at file level still takes the `prototype_of_file_function` path, because the new check only runs when that one did not match. A name that is never defined has to produce the link error "undefined function :-> g" after earlier output such as "before" has been printed.

The tests should cover:
- a prototype inside `main` with `g` defined later, including output;
- a call after the inner block closes;
- a parameter pointing to a file-level struct;
- a later definition with another result type, and one with other parameters, both rejected at line 2;
- a block-local struct in the prototype, expected to fail at run time with the function-pointer link error rather than call `h`;
- a prototype never defined, failing with the undefined-function link error.